The type code that the four pages build up is kept behind a group of free functions named after a numbered module, Module1. Nothing in that name says what it holds. It also stands apart from the rest of the engine, which already has its own namespace. I want the code's holder to be a clearly named part of the engine that cannot be instantiated, since there is only ever one test state per process. The flow tests should use it under that name, and each test file should include the support pieces it actually relies on, so readers can see where things come from.

Today the flow test reaches the type code through the Module1 namespace, declared in engine/Module1.h. It calls Module1::clear() in init and cleanup, and again in the middle of the title-bar-close test when it rebuilds the session. Module1::TypeCode() appears in almost every assertion. It is also read from two callbacks: the message hook, which records the visible forms and the code when each letter is announced, and the wrapping dialog script in the second-run test, which captures the code and the forms at the moment the name is asked again. All of these have to follow the holder to its new name, and the include has to point at the new header because the old one goes away.

I am turning the free functions into a class in the engine namespace with only static members and a deleted constructor. The engine namespace already holds lookupTypeCode and the table of sixteen codes, so the state belongs next to them. I could simply rename the namespace, but a namespace cannot express "there are no instances of this". The class states that directly, and its comment can still say it is the one module of the design. I am not keeping a Module1 alias, because two names for the same state would defeat the point of the rename. The member names TypeCode, setFirstLetter, appendLetter, clear, resultSentence and typeLookup stay as they are. That keeps every call site a mechanical substitution and the behaviour identical.

The fully qualified name is longer. In the message hook the expression joining the form names and the code no longer fits on one line, so I wrap it after the separator. Nothing about evaluation order changes: the hook still reads the code while the page is on screen and before the code changes. That is what the expected strings "Form2 ", "Form3 E", "Form4 ES" and "Form5 ESF" depend on.

The flow test also needs the session object and the modal-window helpers. Those now come from tests/support/ProgramSession.h and tests/support/ModalWindows.h, so I include them explicitly. They probably used to arrive indirectly through DialogScript.h or ScreenFlow.h, and I still need to check which. The other test files need the same treatment. The dialogs test, the layout test, the type-window test and the repeated-run harness all call Module1 today. The layout test also names the old shell classes and should load the start window, pages and result window by their new names. The type-window test opens the result window directly rather than through the flow helper.

The expectations themselves must not move. The whole road still ends at ESFJ, and the "결과" button still leaves that code and the result window in place. An incomplete second page still leaves the code at E, and after the fix it becomes EN. A first run of ten pages' worth of answers gives ESTJ. The second run still sees an empty code when the name is asked and ends at INFP, with the sentence "당신의 성격은 INFP형입니다". Closing the result window by its title bar still ends the program while keeping ESTJ, and the keyboard run still reaches ESTJ.

These tests are what pin the rename down: if any of them needs a different literal, I have changed behaviour rather than a name. The clearing in init and cleanup matters especially. The state is process-wide and has no instances to reset, so each test has to start from an empty code. The mid-test clear in the title-bar test has to stay for the same reason.